When an edit records an undo snapshot and then gets abandoned before it changes anything, the snapshot stays behind. The user then has to undo a step that did nothing, and any redo history is already gone. There needs to be a way to take back that last snapshot and get the earlier redo list back.

Right now the base KUndoManage has AddTail, CanUndo, CanRedo, Undo, Redo and RemoveAll. The static AddTail sends the call to _AddTail on EnabledManager() and does nothing while undo is disabled. A caller that calls AddTail and then gives up has no way to undo the snapshot. I'm adding a static DropTail built the same way: it calls the virtual _DropTail on the enabled manager and is a no-op when there is none. The base _DropTail keeps nothing, like the other defaults. Doing it this way keeps the rule that callers never touch a concrete manager directly.

Each concrete manager has to override it. DraftorUndoManage sets aside the redo list its last _AddTail cleared, and clears that saved copy on Undo, Redo and RemoveAll so it can't come back later. It also ignores an empty undo list. The counting test double decrements. KMUndoManage probably needs the same treatment. Tests should check that AddTail followed by DropTail brings back both the snapshot count and the redo list. They should also check that a DropTail after an intervening Undo or Redo does not revive the stale redo list.